Two things look or behave wrong. First, when a control has a font colour set, it keeps that exact colour after being disabled, so a disabled choice looks like one you can still take. Disabled text should show in the system's grey text colour, whatever the font colour is. Second, on a form with KeyPreview turned on, pressing Esc goes to the form first, and the form's handler often closes the whole window. That happens even when the focused control has something of its own open that Esc should close, such as a find box, a dropped-down list or a grid cell editor.

Colours reach the widget through SetPaletteColors and through the combined write in applyColorAndFont. Both call pal.setColor(role, c) with no colour group, which sets that colour for every group, Disabled included. So a disabled control's text keeps the font colour. Qt's normal greying never applies, because the palette now names an explicit disabled colour. The fix is to choose the colour per group. Active and Inactive keep the given colour. Disabled takes ToQColor(ColorToRGB(clGrayText)), but only for the text roles in kTextRoles. The background roles in kBackRoles keep their colour in every state, since a grey background would be wrong. A small StateColor helper makes that choice, and SetPaletteRole loops over the three groups. Both write paths use them, so the combined write in applyColorAndFont and SetPaletteColors stay consistent.

PaletteHolds must change in step. It skips the write when every group already holds the colour. If it still compared the Disabled text brush against the plain colour, it would never match after the first write, and every call would re-resolve the palette and pass it down again. That is the cost it exists to avoid. So it has to compare against StateColor for each group too. StateColor reads kTextRoles, so the two constant lists move above it in the anonymous namespace.

I could have left the Disabled group unset and let the style or parent choose. But PaletteHolds requires isBrushSet in all three groups, and an unset group would inherit from the parent, which might be a custom colour rather than grey. Stating the system grey explicitly gives a predictable result.

For Esc, keyPressed calls form->KeyDown before wc->KeyDown when KeyPreview is on. It does the same for KeyPress with the character. A form that closes on Esc therefore closes before the inner control sees the key. I'll skip the form preview only for Esc, and only when the receiving control claims it. A control claims Esc either through WantEscape(), or by being a TInplaceEdit, the grid's cell editor, which needs Grids.h included here. The control's own KeyDown and KeyPress still run. Every other key, and Esc on controls that don't claim it, still goes through the preview as before. The KeyDown path tests key == VK_ESCAPE. The KeyPress path tests ch == U'\x1b', because it can run for characters with no key code. It has to be guarded separately, or the form's KeyPress would still see the escape character.

Edge cases to check. When the form itself is the receiver, form != q already skips the preview. With key zero, the preview was already skipped. I'll also make sure wc is the control that actually holds the key at this point, and not a wrapper. I should probably confirm that the controls meant to keep Esc, such as the find box and combo lists, really report WantEscape(). If some don't, they won't get this behaviour.

The tests should pin down both behaviours. For colour, a control with a font colour, once disabled, should read clGrayText in the Disabled WindowText/Text/ButtonText groups. Its Active colour should stay the font colour, and its Disabled background should stay unchanged. Repeated applies should not rewrite the palette. For keys, a KeyPreview form whose KeyDown closes the window should stay open when Esc goes to a WantEscape control or a grid cell editor, and that control should still receive the key. Esc on an ordinary edit should still reach the form's preview.